Some of the sources do not match the project's formatting rules. In this test file a continued `&&` line is indented four spaces rather than aligned under the `return` expression, and a short regex declaration is split across two lines when it fits on one. The other files show the same kinds of drift. Formatting should be consistent so that running the formatter produces no changes and reviews show only real edits.

The SimCommand test fixture starts the simulator and returns `sim.waitForStarted(3000)` joined with `&&` to a `QTest::qWaitFor` that polls for the symlink. The continuation line is indented four spaces. The formatter probably wants the operator aligned under the start of the returned expression. Later, the `QRegularExpression line` that matches timestamped log lines is broken after the opening parenthesis, even though the whole declaration fits within the column limit in use. The other files drift the same way: one-line function bodies, constructor initializers kept on one line, and wrapped stream expressions. So I think the formatter configuration changed, or it was never applied, and this is not a one-off slip.

I only re-format. I don't touch the logic: the timeouts of 3000 and 5000, the regex pattern and the expected hex strings stay byte-for-byte the same. Fixing this by hand file by file could drift again, so I run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no output.